When vx-scene or vx-encode is interrupted mid-write by Ctrl-C, SIGTERM or SIGHUP, the temporary file being written stays beside the output. An interrupted write should leave nothing behind, just as a failed write does. The old output should stay intact, and the process should still end by that signal.

Today a replacement of a regular or new file writes under a temporary name and renames it over the path. A failed write cleans up after itself, but a signal ends the process before that clean-up can run. The tool's signal handler has to remove the temporary file. A handler can only call async-signal-safe functions. It cannot read the std::string in a VXPlatformReplacement or walk a container that might be reallocating.

So I'm keeping a static, fixed table of kMaxUnfinishedReplacements slots. Each slot holds a lock-free atomic state and a char buffer of PATH_MAX. In begin, I claim a slot with compare-exchange, copy in the temporary name, and only then mark it full. I do this before the file is created, and only when the write is not in place. Each replacement remembers its slot index in m_unfinishedSlot, and forget marks the slot empty. platformRemoveUnfinishedReplacements unlinks every full slot. If the name was already renamed, unlink does nothing harmful. If the table is full or the name is too long, the write still goes ahead, just unlisted.

On the tools side, a handler sends a signal that lands on a worker thread on to the main thread. The main thread cleans up, restores the default disposition and re-raises the signal. A signal that was ignored at startup (nohup) stays ignored.

The test forks vx-scene on a large export and waits until the temporary file holds bytes. It then sends each signal and checks three things: the child ended by that signal, only out.png remains, and its old bytes are unchanged.